There is no test that actually paints the track window the way a pilot sees it, with tracks selected and their points shown. A failure during painting could slip through unnoticed. A test should render the window and check that drawing works. It should also let a developer save a screenshot when they want to inspect the result.

The existing tests in this file cover the point query: track numbers are bound as parameters and never pasted into the SQL. Nothing exercises the painting path of the track window. The fixture trackstest::TrackManagerTest already offers clickTrack and window(), so I can reuse it under a clearer alias instead of writing new setup. I open a separate anonymous namespace so the fixture-based test stays apart from the query tests. I select tracks 0 and 2, which probably shows their points, then grab the window into a QImage. Grabbing forces a full paint. Any crash or assertion raised while painting fails the test.

The test asserts that the image size equals the window size, which catches an empty or failed grab. I add no pixel comparisons, because they would break on small styling changes. I want a screenshot for manual review without adding files to the tree. So I read an environment variable with std::getenv and save to that path only when it is set. That needs the QImage and cstdlib includes.